The telnet dialog takes the router address as typed. When an operator enters zero-padded parts such as "127.0.0.010", a later parse reads them as octal and the connection goes to a different machine. The address should be understood as plain decimal, so it matches what the operator meant everywhere it is used.

At present, cmdOK_Click in frmTelnet accepts the text once IsDottedQuad approves it and stores the raw string in m_routerAddress. IsDottedQuad probably allows leading zeros. Anything that later hands that string to QHostAddress or the resolver may read "010" as eight. The stored text is also compared against the remote-operation address and appears in messages, so "010" and "10" count as different addresses even though they name the same host.

Rather than keeping the text and hoping every consumer parses it as decimal, I will read it once with ReadDottedQuad. I then store QHostAddress(*address).toString(), which gives the canonical form without leading zeros. TelnetLink and routerAddress on the command line need the same decimal reading so the three paths agree. The tests should pin down that "127.0.0.010" reads as ten, that shorthand, hexadecimal parts and blanks give no address, and that ReadDottedQuad never disagrees with IsDottedQuad.